When the stream decoder fills the event table, the slots it reuses keep whatever an earlier decode left in them. A one-byte record still carries the previous touch's time and identifier. A header keeps the host's working fields. A slot given back after a dropped repeat or a date escape passes its old contents to the next record. As a result, a station that downloads several chips or readers in turn can report events that mix data from different devices. Every event should hold only what its own decode wrote, with every other field zero.

Today `run` takes slot 1 for the download event and bumps `idx_` for each record. The record handlers then store only the fields their record carries. Nothing else in the slot is reset. The one exception is `touchOrEscape`, which zeroes `slot.ID` before copying the identifier bytes so that a short identifier does not inherit old bytes. Fields like `NUV_ID`, `idSyn`, `da`, `DateTime` and the CRC are never touched unless the record sets them. The existing test even expects one-byte records to keep the old touch's identifier and time, and expects `idSyn` to stay at its sentinel. The cause is simply that a slot is reused without being cleared.

The outcome I want is that every slot this decode takes starts all-zero. I could clear each slot where it is taken, but the decode loop runs up to `kDecodeLimit`. A memset per record, or zeroing field by field in each handler, adds work on the hot path and is easy to forget in a new record type. Instead I plan to add a `fresh(index)` accessor. When `index` is past `cleared_`, it memsets a run of `kClearedRun` slots at once, capped at `ZV_MAX_EVENTS`, and moves `cleared_` forward. Both the download slot and every `++idx_` go through it. Because the cap is at `ZV_MAX_EVENTS`, the memset never runs off the table.

Giving a slot back needs care. The date escape, the unused half of a compact pair and `dropRepeat` each do `--idx_`. At that point the slot has already been partly written, and it sits below `cleared_`, so `fresh` will not clear it again. Each of those places should therefore go through a `giveBack()` that assigns `rEvent{}` to the slot before decrementing. Otherwise a dropped repeat's time and identifier would bleed into the next one-byte record. Once slots start fresh, the explicit `slot.ID = ID8{}` becomes redundant and can go.

The format-07 path appends after `Count` and probably takes its slots through the same counter, but I need to check that it does not write slots without going through `fresh`. `pageDownload` also writes `Event[0]` directly, so it should reset that slot to `rEvent{}` first.

Tests should compare whole slots with memcmp against expected records, not individual fields. That covers the download slot, a header and a one-byte record written over an earlier full decode. It also covers a one-byte record that lands in a slot given back by a suppressed repeat. The full-header test should expect `NUV_ID`, `idSyn` and `da.year` to be zero. A station-level check that each chip's events match a download of that chip alone would catch any cross-device leakage end to end.